Loading glTF files of several megabytes needs to be handled properly. Every byte of a large .gltf with an external .bin, or of a large .glb, should arrive intact. A caller should also be able to free one buffer's bytes early through the data's memory options, without waiting to free the whole parsed result. This keeps peak memory down when importing big models.

The existing parse tests only use small models such as a triangle, so nothing checks large inputs. I want large files read into blocks of their own. A buffer whose data_free_method is cgltf_data_free_method_memory_free should then be releasable on its own by calling memory.free_func with memory.user_data. That only works if the loader really allocated that buffer through the same memory options. If it shares one block or points into the GLB, a caller freeing it would corrupt things. The loader side probably still needs a look to make sure a separately read buffer is tagged with that free method and allocated through memory.alloc_func.

The test builds 400000 VEC3 positions, which is several megabytes. The values vary, so a dropped or shifted chunk would show up. It writes both a .gltf pointing at big.bin and a .glb, and checks each one. Loading must succeed and unpackPositions must match exactly. Then, if the buffer is marked for memory_free, the test frees it early and nulls the pointer, and the accessor count must still read 400000. The final teardown must tolerate a null buffer data without a double free. The free is conditional so the test does not force one storage choice for every path.